On the sprayer calibration result page and in the report, a value that cannot be worked out is hard to tell apart from a real one. A missing desired rate, current rate or current pressure is held as 0, so it can surface as a zero that looks like a result. The recommended pressure or constant just shows a dash, with no hint of why. Every uncomputable value should show a dash together with a line naming the inputs it still needs, so the operator knows what to fill in.

Right now `SprayerResult` keeps `vazaoDesejada`, `vazaoAtual` and `pressaoAtual` as plain doubles. They are filled through `orZero`, or set to 0 when the collection's rate is not finite. So "missing" and "zero" are the same value, and any caller doing D − C or showing C can print a zero as if it were measured. The recommendations already take `positive(...)` optionals, so they stay nothing correctly, but nothing records why. I'm making the three rates `std::optional<double>`, set through `positive` so they mean "above 0", and dropping `orZero`. A `diferencaVazoes()` helper gives D − C only when both are known, instead of leaving each caller to subtract two optionals.

To explain the dashes I'm adding an `Entrada` enum in the order the steps ask for the inputs, plus three lists of what is missing. The current-rate list names speed, band, spacing and the lack of any reading with a flow. Each recommendation's list copies it, adds the desired rate and its own input (pressure or constant), and is sorted so the wording follows the step order. Each list stays empty when its value was computed. The widgets need an `informe` line under the dash, and the tests that compare `vazaoAtual` to numbers must switch to `value_or`. Tests should pin down that no readings gives only `leituras` for both the rate and the pressure, and that D = 0 leaves both the desired rate and the difference empty.